Three test sources each keep their own copy of the same helper. It writes a PIN access record the way the master's synchronisation stores it, with the same JSON fields and fixed timestamps. In one file it is called `store`; in the other two it is `storeAccess`. If the record shape or the sync handling changes, all three copies have to be edited together, and they could drift apart without anyone noticing. The aim is one shared test helper for creating these records. The tests themselves should behave exactly as before.

Each of the three test files builds the record the same way. It makes a QJsonObject with Id, Type, UserId set to 100 plus the id, fixed CreatedAt and UpdatedAt values, and Value. It adds Number only when the given number is not null. It then opens a DB::DBSync with true, creates the record through DB::Access::createFromJson, applies setPropertiesFromJson and saves it. The pages fixture and the cluster helper header call it storeAccess, and the UserAccounts test calls it store. The copy in the header is marked inline, so it can be included from several translation units.

I will move this body, unchanged, into one support header next to messagecapture and testdatabase, and put it in the TestSupport namespace. Each file then includes that header and calls TestSupport::storeAccess with the full name. The new header needs the same Qt JSON and DB includes the old copies relied on. If the definition lives in the header, it has to be inline, as the header copy was. Keeping the default for the number argument as a null QString matters. The maintenance and security calls leave it out and must still produce records with no Number field.

The bcryptHash helpers are also duplicated, but they are not touched here. Each file uses its own salt constants, so sharing them is a separate piece of work. No new test is needed for this. The existing authentication and page tests already use the helper, so they should keep passing with the same ids, numbers and warnings, which shows the shared version writes identical records. Before finishing, I should check for any other remaining copies of the helper.